The known install settings and the "log lines since a mark" tracking live only inside the shared test fixture header, so other test code that wants the same known settings or wants to watch the log has to derive from that fixture or copy its logic. Both should be usable on their own, while the fixture keeps its current behaviour.

Today the fixture header declares known_install_settings() next to a comment listing the known keys and salts, and includes the install settings header for that. The fixture also holds a raw count, log_lines_at_mark_, behind out-of-line new_log_messages(), new_log_levels() and mark(). That counting, the reading of log lines, the decoding of messages and the picking out of each line's level are exactly what other tests or tools would need without a gtest fixture. I'll move the settings declaration, probably together with its comment, into its own support header. I'll put the log tracking into a small LogWatch class with mark(), new_messages() and new_levels(). The fixture then keeps a LogWatch member and forwards to it inline. This beats making the fixture's helpers static or public, because a plain value type can be owned by anything.

The fixture's contract should stay the same: messages are still decoded, falling back to the raw line when decoding fails, levels come from the third field, and nothing is counted before SetUp or the last mark. Any fixture source that defined the old members must lose those definitions, and callers that got install_settings.h through this header may now need to include it themselves. A test should check that mark() resets the window and that messages and levels stay aligned.